The profile storage class and its record type still carry names that follow no convention in the codebase: `TProfiler`, a prefixed Pascal-style class name that also hints at timing or profiling, and `stats_record`, a snake_case type name. Everything else uses plain PascalCase types. The tests read badly and mislead newcomers into thinking the class measures performance when it actually reads and rewrites `.mrv` profile files. Give the class and its record type names that say what they are and match the rest of the code. Behaviour and file format must stay exactly as they are.

Today the class that opens a profile, lists and reads games, sums totals, adds and removes games, and saves notes and nicknames is called `TProfiler`. The figures it passes around are a `stats_record`. The games test in this file builds one through a fixture member named `profiler`. Its helpers `Add` and `Remove` take a `TProfiler&` and use a `stats_record`, and they imitate how the viewer reads figures just before it writes. The name is the only problem. The class keeps a profile on disk, so "profiler" suggests the wrong job. The `T` prefix and the snake_case record type also clash with names like `ProfileInfo` and `NewStatsRecord` that sit next to them.

I'm renaming the class to `ProfileStore` and the record to `StatsRecord`. I considered shorter options such as `Profile`. But that name would collide in meaning with `ProfileInfo` and with the on-disk file itself. "Store" says the object owns reading and writing a stored profile. `StatsRecord` follows naturally from the existing `NewStatsRecord` factory, so the factory name needs no change. I'm also renaming variables and the fixture member from `profiler` to `profile_store`. Leaving the old word on the instances would keep the misleading reading alive in every call site.

This is a pure rename. Every method keeps its name and signature shape: `Open`, `Close`, `Active`, `ReadTotals`, `ReadGames`, `AddGame`, `RemoveGames`, `ListGames`, `ReadNicknames`, `ReadProfileInfo`, `SaveNotesAndNicknames`, `LastError`. Error texts such as "Unable to save file!" and "Invalid file!" stay as they are. Nothing about the golden file or the temporary `.tmp` handling should move. A rename that also touched behaviour would be much harder to review, so I'm keeping the two apart.

The rename reaches well beyond this file. The header and implementation of the class need it, and so does the record type's definition, along with its equality operator that the tests rely on through `EXPECT_EQ`. The `test::OpenProfile` fixture has to expose `profile_store` instead of `profiler`. The test helpers `GameA`, `GameB` and `Sum` probably return or take the record type and need updating too. Other test files also use the class and the record type: the golden-read and damaged-sections tests, the crash test that forks and kills a rewriting child, and the hostile-profile test that runs every operation. All of them must switch over in the same change, or the build breaks. I still need to check the viewer code itself. It probably holds a `TProfiler` member and uses `stats_record` widely, and any alias or forward declaration has to go with it.

Some lines grow longer with the new names, for example the `Remove` helper's return line and the `RemoveGames` call with `NewStatsRecord(kTestWeapons)`. Those may need rewrapping to fit the project's column limit. The continuation indentation in the crash test's `SaveNotesAndNicknames` call was aligned to the old name and will need realigning.

No new test is needed. The existing ones pin down the behaviour that must stay unchanged. Two games added to a new profile still produce the golden file. Removing from the middle still renumbers games and reduces the totals. A number that matches no game still lowers the count. Undoing an add still restores the file byte for byte. A failed replacement, with a 255-character name, still leaves both the file and the open state intact. If they compile and pass under the new names, the rename is faithful.